Test video sessions set SDL_VIDEODRIVER for the whole process and never clear it. Any program a test launches afterwards inherits that driver, even though it ought to choose its own. The variable should name the driver only while SDL's video starts, and whatever value it had before should come back afterwards. The test helpers also carry two polling loops that do the same job, and they should share one.

At present, the VideoSession constructor calls setenv("SDL_VIDEODRIVER", driver, 1) and leaves the value in place for good. Video stays up for the rest of the process, so the override stays too. Every program the tests later start under DISPLAY sees it, and that can force a driver those programs did not pick. The fix is to set the variable only around the SDL_InitSubSystem call and restore the prior state once that call returns, whether SDL starts or not. A ScopedEnv in the shared test support handles this. It remembers whether the variable existed and puts back the old value, or unsets it if there was none. I save the result in a bool so the guard is gone before the error path reads SDL_GetError. The header comment needs to describe the new lifetime.

This file's waitFor duplicates the new waitUntil in the support file, so I remove it here along with its declaration. Callers move their pump work into the condition lambda instead of passing it as an idle argument. A test should check that SDL_VIDEODRIVER after a session matches its value before the session.